When an MpvPlayer is created with video enabled but no window ever attaches a render context, loading and playing a clip fails the item instead of playing it. A video-capable player should still play its items to the end, just unseen, so headless or not-yet-drawn setups keep working.

The player's settings set vo to "libmpv" whenever Options::video is true. That output needs an mpv render context created on handle(). If an item starts before any widget has made one, or when no window can ever make one, libmpv fails the item. So a player built for a window cannot play at all on its own. I plan to give mpv a fallback chain, "libmpv,null", so it picks libmpv when a render context exists and otherwise drops to the null output and plays on. I prefer this to making the engine or the widget detect the missing context and rebuild the player without video, because mpv already handles fallback in its vo list. The header comment needs updating too: the render context has to exist before an item loads (avPlayerChanged comes before the first item), or that item plays unseen.

The test builds a player with video on and audio off and attaches no render context. It loads clip1.mp4, raises the rate to speed things up and plays. It should see exactly "start" then "finish", and the status should stay ReadyToPlay rather than turn into a failure.